The test shim that kills the process at a chosen system call (mkdirat, fsetxattr, fremovexattr) builds a new heap string on every intercepted call just to compare it with the kill point. The save tests count every allocation, so these hidden allocations from the shim itself distort what the tests measure. The kill point should match exactly as it does now, but the check must allocate nothing.

Today `KillAt` takes a `std::string` built as the call name, a space and the file or attribute name, then tests whether it starts with `g_faults.killAt`. Each hook concatenates with `std::string(...) + name`, so every interposed call allocates even when no kill point is set. The save tables count every allocation, so the shim's own allocations show up in them. Writing into a fixed stack buffer would also avoid the heap, but it needs a size limit and a truncation rule. I would rather compare the two pieces directly as `std::string_view`s, which is exact and needs no buffer. I also return early when the kill point is empty, as before.

The match has to equal `(call + " " + name).starts_with(at)`. When `at` is no longer than `call`, that reduces to `call.starts_with(at)`. So a bare "mkdir" still kills at mkdirat, and "mkdirat" matches exactly. When `at` is longer, it must begin with `call`, have a space at index `call.size()`, and `name` must start with the rest of `at`. The size check guards that index. A test should cover a kill point shorter than the call name, one equal to it, the call name plus a trailing space, the call name plus space plus part of the name, and one whose name part differs. It should also check that an intercepted call adds no allocation when no kill point is set.